When a client selects a VFO while the receiver is searching or scanning on that VFO, the server answers "RPRT 0" but sends nothing, so the search keeps running. Selecting the VFO should stop the search or scan and return the receiver to that VFO. A real no-op should only happen when the receiver is already resting on it.

In `RigctlServer::start`, the `Verb::SetVfo` case returns `kOk` without queuing anything when the name is "currVFO", or when the status is fresh and the name equals `vfoToken(m_rx.operatingState)`. `vfoToken` probably maps search and scan states to the VFO they run on, for example VFO A search to "VFOA". So "V VFOA" during a search looks like "already there", and the client cannot leave the search by selecting the VFO. I don't want to change `vfoToken`, because other replies probably rely on it to report the current VFO. Instead I'll add a separate predicate, `alreadyOn`. It treats only the at-rest states as already there: `kStateVfo` for "VFO" or "Main", `kStateVfoA`/`kStateVvA` for "VFOA", `kStateVfoB`/`kStateVvB` for "VFOB", and `kStateMemoryRead` for "MEM". Every other state returns false, so the normal selection commands get built. The meaning of the Vv states is unclear to me, but they belong with their VFO.

The test should cover three cases. "V VFOA" at rest on VFO A must reply "RPRT 0" with an empty queue. In `kStateVfoSearchA` with "V VFOA", and in `kStateSearch` with "V VFO", a command must be queued, and "RPRT 0" must come back only after that command finishes.